In the task window test, the check on each radio button's geometry is wrapped over two lines, which does not match how the rest of the file is formatted. It should sit on a single line so the style stays consistent and diffs stay clean.

Inside the loop over radios in the pages_heights_modality_and_escape test, one CHECK asserts radio.left against lefts[i], plus top equal to 18, width equal to 56 and height equal to 16. It breaks after the width clause and continues on an indented second line. The neighbouring CHECK_EQ lines are single-line, and the wrap probably comes from an older, narrower formatter column limit. The project's current formatting probably allows the joined line, which is what I want.

This is purely cosmetic, so the condition and its four comparisons stay exactly the same, in the same order. I'm not splitting it into separate CHECK_EQ calls, even though that would give clearer failure messages, because that changes what the test reports and goes beyond a formatting fix. No new test is needed. The existing one just has to keep compiling and passing with identical assertions.